xcn_section reads the result names in its name list relative to the current directory, while xcn_stack reads the same kind of list relative to the list's own folder. A list that works for xcn_stack therefore fails for xcn_section unless it is run from the list's folder. Its command-line handling has also drifted from the other tools: help is recognised only as the first argument, and the error wording is its own. Make xcn_section find results the way xcn_stack does, and make its options, help and refusals behave like the rest of the suite.

Today run_section treats `--help` or `-h` as help only when it is the first argument. It then calls a hand-written parse_options loop. The loop sends anything not starting with `--` to the positional list and demands a value after every `--` option. It dispatches `--velocity`, `--size` and `--max-lag` by string comparison and builds its own error strings ("option X needs a value", "unknown option X", "bad value for X: ..."). run_section prints that error with the "xcn_section: " prefix and the usage, and returns 2. The stack and prep tools are moving to a shared option reader, so this command would be the odd one out in wording and behaviour if I left it alone.

The second problem is more serious for users. Each non-empty result name from the list goes straight into `names` and into the InputFiles check, so a relative name resolves against the working directory. xcn_stack resolves names against the list's folder, which means the same names.txt behaves differently in the two tools. The cause is simply that xcn_section never looks at where the list lives.

For the options, I declare a table of `cli::Option` entries and hand it to a `cli::Program` named "xcn_section" with kUsage. That program reads the arguments, fills the positionals and handles help. read_options returns an optional status: empty means carry on. run_section returns that status whenever it is set. The positional-count check goes through `kProgram.refuse`, so that complaint is worded like the others. `--velocity` can be a number_option bounded below by the smallest positive normal double and above by the largest double. That keeps the "over 0" meaning and, if number_option checks bounds as I expect, rejects infinity. One nuance is that subnormal positive values, which the old positive() check accepted, would now be refused. I think that is harmless for a speed in km/s. `--size` and `--max-lag` keep custom handlers. parse_size keeps its kMinWidth/kMinHeight/kMaxSide limits, and the `--max-lag` handler now assigns only after the value proves finite and positive. I still need to confirm that refuse prints the prefix and usage and returns 2, and that the reader accepts help anywhere on the line, so the exit statuses stay what scripts expect.

For the names, I take the list's folder once with names_folder and rebuild each name with path_in_folder before it is added to InputFiles. This reuses the helpers from the list-file code rather than copying xcn_stack's logic. Because the resolved path is what gets registered, the "picture must be none of the files read" check compares against the real files, which is what it should do. A comment should say this mirrors xcn_stack. I should check that path_in_folder leaves absolute names alone and that a list in the current directory gives the same paths as before. Empty names still skip the join, so the auto-correlation and missing-entry handling later on is unaffected. read_trace and the message text now carry the joined path, which is fine and more helpful.

Other call sites need no change, since run_section keeps its signature. The local `error` string stays for the later read steps. The includes need `cli/options.hpp`, `driver/list_file.hpp` and `<limits>`.

Tests should pin several behaviours down. A list in another folder with bare relative names should draw a section from any working directory. Absolute names should still work. Naming the picture as one of the list's results, given relative to the list, should be refused. `--help` after other arguments should print the usage with status 0. A bad `--size`, a zero `--velocity`, an unknown option, a missing value and a wrong positional count should each end with status 2 and the shared message form.